A GET or HEAD request that carries a body, framed by Content-Length or sent chunked, is not handled properly by the preview server today. The reply does not wait for the body, and the body is not cleanly consumed, so the connection cannot be trusted to serve a following request. Such a request should be answered as if it had no body, once the body has fully arrived. A body longer than a request's headers may be (kConnectionMemory) should get 413. In both cases the connection should stay open for the next request, so that keep-alive clients are not broken.

Right now Answer touches the connection as answering and refuses any method other than GET or HEAD at once, which closes the connection. On its first call for a request it only records that the headers are in. On later calls it resolves the URL and queues the file or a 404. It never looks at the body-size argument. So if a GET or HEAD has a body, the reply is probably queued while upload data is still pending and unconsumed. The library then either fails the request or the leftover body bytes spoil the connection, and the next request on that socket does not get a clean answer.

I want to read the body in pieces and drop each piece. For every call where *bodySize is nonzero I count the bytes against the connection and set *bodySize to zero to say they were consumed. Then I return MHD_YES without replying, since the library sends nothing before the body is in anyway. When the call with a zero size arrives, the body is complete. If the total dropped is above PreviewServer::kConnectionMemory, I reply 413 with an empty response. Otherwise I go on to Resolve as before. I could refuse these requests outright the way other methods are refused, but that closes the connection, which is what I am trying to avoid. Buffering the body is pointless and costs memory. A running count is enough.

The count lives in Connections::State as a dropped field, defaulting to zero, and is touched only on the library's thread like the rest of that state. A Drop helper adds bytes and returns the running total. It gives 0 for a connection it does not know about, and I call it with 0 to read the total. Completed has to reset the counter as well as mark the connection idle, so I add an Answered method that does both. Without the reset, a second request on the same connection would inherit the first one's total. The 413 applies whether the body came with a length or chunked, and for HEAD as well as GET.

The test loops over GET and HEAD, length-framed and chunked, with a 5-byte body expecting 200, and over all of these but HEAD with a length with a body of kConnectionMemory + 1 bytes expecting 413. It checks the first reply's status, and its body when the status is 200 (empty for HEAD). It then sends a second request with Connection: close on the same socket. That request must get 200, Content-Length 18, and the index body (empty for HEAD), which shows the connection survived.